The set of card numbers already filed as runners is worked out in more than one place. The still-out list keeps its own private helper for it, and the finish desk writes out the same loop again. Both views need to agree on which cards count as read, so this should be defined once and shared.

Today stillOutEntries builds its "read" set from a file-local readNumbers in an anonymous namespace. That helper walks state.Runners and inserts each runner's TagData()->EcardNo. FinishDesk::readNumbers does the same walk by hand to refill its cached m_readNumbers. If one of them later changes, for example to skip some runners, the still-out list and the finish desk would quietly disagree. I'm moving the loop into a single free function, filedCardNumbers(const ProgramState&), placed next to AddRunner in the runner-filing module. It is declared in that module's header, and the header now includes QSet.

In this file I delete the anonymous-namespace helper, include model/RunnerFiling.h, and call the shared function. Behaviour here doesn't change: it is still a QSet of EcardNo, reserved to the runner count. I keep FinishDesk's cache and only replace the body that refills it. A test should check that stillOutEntries still leaves out entries whose TagNo matches a filed runner's card, and that it still includes withdrawn entries only when asked.